The transpose dialog still shows English text when the program runs in Chinese. Its shift list has "3 Octave Up" through "3 Octave Down" and "No Shift" hardcoded, and its channel list ends with a hardcoded "ALL". Every visible text in the Chinese interface should read as Chinese, except for names, units and the chip's abbreviations. These entries should come from the string table like the rest of the interface. The dialog must keep working as before: choosing an octave entry still shifts by the right number of semitones, and choosing the all-channels entry still transposes every channel.

Right now the dialog fills the shift combo from a fixed array of 29 Latin-1 strings. Three octave-up entries come first, then "+11" down to "+1", then "No Shift" at index 14 (kNoShiftIndex). After that come "-1" to "-11" and three octave-down entries. The channel combo lists the numbers 1 up to the document's channel count and then the literal "ALL". None of these strings pass through the string table, so a Chinese table can't translate them. A check that scans Chinese texts for English words would flag them too.

The numeric entries are plain numbers, and every language keeps numbers as they are. Only the six octave entries, the no-shift entry and "ALL" need translating. I'll keep the single kShifts array, replace those seven entries with string-table keys under a T2007 prefix, and leave the signed numbers as literals. A small helper then decides how to show each entry: anything starting with 'T' goes through ui::T, and the rest is turned into a QString directly. That first-character test works because no numeric entry starts with 'T'; they all start with '+' or '-'. Splitting the array into a keys table and a numbers table would be cleaner in theory. But it would break the fixed indexing that kNoShiftIndex relies on, and one array keeps the order in plain sight.

The trickier part is reading the value back. ShiftOf compares the combo's current text against the English octave names, and anything that doesn't match goes to atoi. Once the combo shows translated text, those comparisons would never match. Octave entries would then fall through to atoi, and a Chinese label would parse as 0, so a three-octave shift would quietly do nothing. So ShiftOf has to compare against ui::T of the same keys, with the same semitone values: ±12, ±24 and ±36. The no-shift entry isn't in that table. Its translated text should still reach atoi and come out as 0, as "No Shift" does today. The "+n" and "-n" entries parse as before.

ReadFields has the same issue with the channel combo. It decides on -1 (all channels) by comparing currentText to "ALL". That comparison has to use ui::T("T2007.all"), and the entry it is compared against must be added with that same key in OnInitDialog, so both sides always agree. Otherwise picking the all-channels entry would pass the combo index as a real channel number. Comparing by index (the last entry) would avoid the text compare entirely, but I'll keep the existing text-based logic and just swap in the key.

Everything else depends on the string table. The keys T2007.up1–up3, down1–down3, noShift and all need entries in every language's table, with the English text unchanged so the English UI looks the same. If a key were missing, the fallback behaviour of ui::T would decide what gets shown. ShiftOf would still work in that case, because the display and the comparison both go through the same call. I also need the uikit/UiText.h include. Other views are getting the same treatment at the same time: the VAM pane's tabs and menus and the channel view's kind and format labels.

For tests, I'd pin down that ShiftOf returns 36 for the translated up3 text, -12 for down1, 0 for the no-shift text, and 5 for "+5" when the Chinese table is active. A channel combo entry matching the "all" key should map to -1. The new test that scans the Chinese table for English words should also accept the new T2007 entries, which it will only do if their Chinese texts contain no English words.